On the Smartphone edition, the scan screen has no two-column list. It needs its infected files shown as one-line entries of the form "name (path) detection". When a scan finds infections, it should move on to a screen listing those files instead of stopping at a Done caption. That screen is what makes the results readable without a touch screen.

Today the header offers the scan thread one list id, kScanListId, which is the Pocket PC's two-column list. It offers one end message, WM_SCAN_DONE, which opens the report screen. reportDetection always looks up kScanListId. When infections are found, scanThread sets the "Finished" and Done captions itself. A Smartphone screen has nowhere to put its one-line list and no way to say "show the infected files next."

I am adding a second control id, kInfectedLinesId, for the one-line list and a second message, WM_SHOW_INFECTED, next to WM_SCAN_DONE. The scan picks its path by whichever control exists on the main window, so it needs no separate device flag. If the one-line list is present, reportDetection fills it and skips the two-column list. At the end, with files found, the thread sets "Finished" but leaves Cancel unchanged, because that screen moves on. Then it sends WM_SHOW_INFECTED. A scan with no infections still sends WM_SCAN_DONE. The test should pin down the line text, that the column widens to the widest line plus 10, that WM_SHOW_INFECTED is sent once with no WM_SCAN_DONE, and that the Cancel caption is untouched.